The seven secrets of the settings screen are spelled out separately in many places: the challenge table carries each secret's display name, and the code that turns "On"/"Off" settings into flags, the state dump, the save-file reader and writer, the default save text and the tests each list the secrets again by hand. Because the lists only agree by convention, adding, renaming or reordering a secret can silently break the match between challenge N and secret N, or the save-file line order. I want the secrets described once, with everything else following from that description, and no change in the save file or the dump.

Today each row of kChallenges starts with a `secret` string, such as "Secret Groin Shot Mode", "Auto Reload" or "Credit Select", that the settings screen shows. The header comment says that each challenge unlocks "the secret of the same number", but nothing checks that. Elsewhere, DeriveSettings sets GroinShotMode, AutoReload, ShootHostagesMode, GodMode, BulletProofGuys and DebugMode one by one from their `*Setting` strings. The save code writes and reads lines 13 to 19 as seven explicit fields, with CreditSetting third and numeric. The title-side reader skips lines 13 to 20 with a literal loop. DefaultText writes two empty lines, then "2", then five more empty lines. Every one of these is a separate copy of the same seven-item list.

I am moving to a single kSecrets table in formats/secrets.h. Each entry gives its display name, its save and dump field name, an optional pointer to its string setting, an optional pointer to its flag, and the flag's dump name. Everything else loops over that table. In the challenges header, I drop the `secret` member entirely rather than keep it and cross-check it, because two copies of a name is exactly what I am trying to avoid. A static_assert that kChallenges.size() equals kSecrets.size() ties the two tables together at compile time, and the comment now says a challenge unlocks the secret that names it. The settings screen probably still reads `Challenge::secret`, so it has to switch to the matching kSecrets entry (number minus one). That needs a look.

The awkward entry is Credit Select. It has no "On"/"Off" string and no flag, and its value is the integer CreditSetting. A null setting pointer therefore means "this is the credit slot". In that case the writer uses WriteNumber, the reader uses ReadInteger, the dump writes CreditSetting under the entry's field name, and DeriveSettings and the flag dump skip it. The default save text follows the same rule: an empty string for each string setting (read as "Off") and kDefaultCredits for the credit slot, then the empty game-mode line. That only matches the old output if kDefaultCredits is 2. The title reader now skips kSecrets.size() + 1 lines, which is the seven settings plus the mode, the same eight lines as before.

Besides the header, the dump table replaces its six AsZeroOne rows with one group that lists the flags in kSecrets order. DumpVariables, WriteSettings and a new ReadSettings all loop over the table, and the play-side ReadSaveFile calls ReadSettings. The hand-over test gives every secret's setting the case's value and then checks every flag, printing the flag name when one fails.

Tests should pin down that nothing observable moves. The default save text must be byte-for-byte what it was. A save file must round-trip with the credit value on line 15. The JSON dump must emit GroinShotSetting through DebugModeSetting, and then GroinShotMode through DebugMode, with the same names and in the same order. Each challenge number must still map to the secret it unlocked before, so a test that checks kSecrets[i]'s display name against the old strings for i from 0 to 6 would catch a reordering that the size assertion cannot.